Comparing or deep-copying a small value whose nested lists are shared many times can hang the interpreter. If each level of a block holds the next level twice, equality walks every path to every inner list, and a deep copy builds a separate copy per path, so work and memory double with each level. Equality and deep copy should take time and space in proportion to the value's real size, keep respecting the depth and step limits, and a deep copy should share its inner lists the way the original does. Character arithmetic should also reject results that are not Unicode scalar values.

Today `equal_depth` and `cells_equal` recurse through every cell with no memory of what they have already compared. The only shortcut is a same-series, same-index check, and that catches only a list compared with itself. When two different lists each contain one inner list twice, the inner pair is compared once per path. With sharing that doubles at each level, that is exponential work, bounded only by `max_value_depth`. `copy_depth` has the same shape: every series cell of a deep copy gets a fresh `new_series()`, so a value that is small in memory turns into an exponentially large copy.

For equality, I want to pass one set through the whole comparison, created in `Runtime::equal`. It records pairs of nested lists already found equal, keyed by both series pointers and both indexes. The index belongs in the key because the same buffer at two positions is two different values. A pair goes into the set only after all its cells compare equal, so a pair still in progress is never taken as equal. A cycle therefore still runs into the depth limit and raises too-deep as before. A mismatch already ends the whole comparison, so failures need no memory. I skip the set at depth 0, since the top pair is compared only once. I also want `equal_depth` to call `rt.count_steps()`, so a large but honest comparison counts against the step budget like other work.

For deep copy, the matching fix is a map from (source series, start position) to the copy already made. When a nested series shows up again, I return that copy, with the flags of the current cell laid over it so the new-line marker stays per occurrence. As a result the copy shares its inner lists just as the original does. That is a visible change: changing an inner list through one path of the copy now shows through the other path, as it does in the original. I think this is correct, because duplicating the lists would change the value's shape. Only depth above 0 uses the map, because the top-level copy may be cut by `part` while nested copies never are. The entry is stored after the copy is built, so cycles still hit the depth limit. I also charge `count_steps(n + 1)` per series copied.

Other code that will hash values for lookups needs a hasher that agrees with equality, so I add `ValueHasher::hash` next to `equal_depth`. If it disagrees, values that compare equal could miss each other. So every number hashes as its float with -0.0 folded into 0.0, words hash by their canonical symbol unless strict, and characters and strings fold case unless strict. Maps and objects hash only by their size, and functions and errors by identity. Lists are cut off at a maximum depth, and results are memoized per (series, start, depth). Depth has to be in the key, because a list reached near the cut-off hashes differently from the same list reached higher up. The memo also keeps hashing linear for shared lists.

For character arithmetic, I replace the check `0..0x10FFFF` with `is_unicode_scalar`, which probably also rejects surrogates. I still need to confirm that the helper exists and what range it accepts.

Tests should build a value about forty levels deep with doubled sharing and check that `equal`, strict and not strict, finishes and returns true. A difference planted at the bottom should make it return false. A deep copy should finish, and an inner list changed through one path of the copy should show up through the other. Cyclic values should still raise too-deep. Equal numbers of different kinds, and strings that differ only in case, should hash alike when not strict. Adding to a character so the result lands on a surrogate should overflow.